The archive code and its tests spell out magic numbers in several places: host-system codes such as 2, 3 and 6, unpack versions, packing methods and the self-extractor search window. The tests also keep private copies of the same values. These should be named once, in one shared header, so the reader and the tests cannot drift apart.

Right now this file compares fileHeader.hostSystem against bare 2 and 3 in IsVolumeLabel and NormaliseAttributes. The block decoder compares against 6 and against unpack version 20. The test helpers define their own kHostWin32, kUnpackVersion and kMethodStored. kSfxSearchBuffer lives in one header, while kSfxSearchRead is derived locally in this file's anonymous namespace. Nothing ties these copies together, and the meaning of each threshold lives only in comments.

I'll collect them into the shared constants header next to kSignatureSize. The host codes go into a HostSystem namespace, and the SFX window constants go into the same header outside that namespace. That means dropping the local kSfxSearchRead here and kSfxSearchBuffer from the other header; leaving either behind would collide or shadow. The comparisons must stay exactly as they are: <= 2 becomes <= Win32, >= 3 becomes >= Unix, >= 6 becomes >= FirstUnknown. The tests switch to the shared names. The existing listing test, which checks hostSystem equals Win32 and that attributes are kept, should keep passing unchanged in meaning.